Several panels name and label their controls by hand. Each one calls the element-id and tooltip setters and then the widget, and the order of those calls differs from place to place. The add-layer dialog does this too. Giving a button its automation name and tooltip should be a single, consistent step everywhere, so names cannot drift or be forgotten.

Right now addlayer_press sets the element id from b.name and the tooltip from b.tooltip. It then calls gui_iconbutton with b.id, b.icon and b.label in the interface font. The paths editor, tools panel, simulation panel and op-code editor repeat the same pattern, sometimes with tooltip and id in the opposite order. Each one also wraps it in its own small helper. A shared helper in gui/widgets/named.h now takes the id, name, tooltip, icon and label in one call, and these sites are moving onto it. So the add-layer dialog should use gui_namedicon too and include that header.

I keep addlayer_press as a thin wrapper rather than inlining the call at each use. The table-driven addlayer_button entries still map neatly onto one function. The remaining risk is behavioural. The named icon has to produce the same element id, tooltip and click result as the old sequence, including the interface font. A test should press each add-layer button by its name, check that its tooltip still shows, and check that the returned click value is unchanged.